The contacts window tests keep a private helper that lists every modal window a test saw, with its message or name and its position against the main window. Other window tests need the same readout and now repeat it by hand, field by field. Several tests also open the window again only to check one small path, such as updating with an empty name. Put the readout where every window test can use it, and fold the empty-name case into the main update test. The suite should get shorter and easier to read while checking the same behaviour.

Today TestContatos has three private helpers. seen(origin) turns watch->seen into strings like "message @x,y", using the notice's label1 when the object name is LB_ContAd and the object name otherwise. at(p) formats the offset. Only this class can use them. Other tests, such as the refresh test for an unreadable file, still compare objectName, label1 and pos one by one. The helpers belong in the shared WindowTest base. Once they live there I delete the private copies and call the inherited ones. Because of the u""_s literals, the base version probably has to use QStringLiteral, and at no longer needs an object, so it can be static.

The empty-name case is its own test, updatingWithAnEmptyNameReloadsOnly. It puts Tres, opens the window, selects Bob, types spaces into txtNome and clicks imgAtualiza. It expects the "O campo TÍTULO não pode ficar vazio!" notice at AoAtualizar, an unchanged file, no selection, and an empty lblStatus2. The main update test starts from the same Tres and the same window, so I can run this step first and then go on with the real update. I can drop the separate test. Opening a second window for this adds nothing.

Merging changes what the later checks see, because watch->seen and the beep count build up over the whole test. The seen list after the real update now holds two entries, both at AoAtualizar: first the empty-name notice, then "Contato atualizado com sucesso!". I would rather compare the whole list than slice off the last entry, because that also pins the order and where each notice stood. Each notice beeps once, so the final check in that test goes from 2 beeps to 3. If I forgot this, the failure would look like a change in behaviour and not a test mistake. I must also select Bob again after the empty-name step, because that step clears the selection. That is the point of the step.

Inside the merged step I keep the checks that describe "reload only". The file must still equal Tres byte for byte, selected() must be false, and lblStatus2 must be empty, meaning the date went with the selection. I check the notice text through the combined seen list afterwards and not right away. That still proves it came up, and at AoAtualizar.

The same sweep applies to the sibling suites. The unreadable-file refresh check can join the refresh test and use seen(w->pos()) with at({208, 167}). The printer failure cases can join the main print test, with the counts adjusted for what accumulates. In each merge I need to recheck the totals, such as seen.size() and beeps, against everything the longer test now does.